Every SLog entry goes to the host's /dev/log unless the process itself calls the SetSLogSocketPath test hook. A test run that exercises code paths which log, without calling that hook first, writes "nsclient" entries into the machine's real system log. A test harness needs a way to send those entries elsewhere without changing the process under test. The wanted outcome is for SLog to use the socket named in the NSCLIENT_SYSLOG_SOCKET environment variable when it is set and not empty, and /dev/log otherwise.

Today g_syslogPath is a heap string set to "/dev/log" during static initialisation. SendToSyslog copies it into sun_path when it connects, and SetSLogSocketPath overwrites it, treating an empty argument as "/dev/log". So the only way to redirect output is to call the hook, and a child process or a test that never calls it always reaches the host's log daemon. An environment variable works from outside the process, so it is the natural fix.

I don't want to read the variable in a static initialiser, because a test could set it with setenv before the first log call. Instead I start g_syslogPath as nullptr, meaning "not chosen yet". On the first connect, under SyslogMutex, it is set from DefaultSyslogPath(), which returns getenv("NSCLIENT_SYSLOG_SOCKET") when non-null and non-empty, else "/dev/log". An empty value counts as unset so that NSCLIENT_SYSLOG_SOCKET= can't produce an empty sun_path. SetSLogSocketPath with an empty argument now also resolves through DefaultSyslogPath(), so "reset to default" honours the variable. It has to allocate the string if the hook runs before any log call. The strncpy bound on sun_path stays as it is, so an overlong path is still truncated.

The header comments on SLog and SetSLogSocketPath need to mention the variable. I also need cstdlib for getenv. A test should set the variable to a temporary datagram socket, log once, and check that the datagram arrives there. It should also check that an explicit SetSLogSocketPath still overrides the variable, and that passing an empty path brings back the variable's socket.